The export and import wizards each keep their own copy of the questions shown when a user's kind selection looks incomplete, such as employees chosen without departments or banks. The two copies differ only in the words for exporting and importing. Any change has to be made twice and can drift apart, so the questions should live in one place, worded for the wizard's direction.

Right now frmExpWizard and frmImpWizard each override a pure virtual AdviceText in StepWizard. Each has a switch over KindAdvice that returns a localized question. The exporting wording says 引出 and the importing wording says 引入. EmpWithoutDep is the one odd case: it joins a prefix, the account's DepWord(), and a trailing ", 需要重新选择吗？". StepWizard already has m_direction, so the base class can choose the wording itself. I'll make AdviceText a plain, non-virtual member of StepWizard and drop the overrides in both wizards. I'll also remove its declarations from their headers; the import wizard's header needs a look.

In the base class, a static table of {advice, exporting, importing} entries marked with QT_TRANSLATE_NOOP reads more compactly than two switches, and the literals stay visible to lupdate under the same "ntv" context. The source strings must match the old ones exactly so existing translations still apply. For EmpWithoutDep, the table holds only the prefix, and the department word and tail are appended after the lookup. An unknown advice still returns an empty QString.

A test should check each KindAdvice in both directions against the former texts. It matters most for EmpWithoutDep, to confirm DepWord() lands between the prefix and the question.